When a photo's EXIF focal length is wrong, a focal length given for the run (for example with --focal-35mm) is ignored, and the CLI only prints a note saying so. The value given for the run should win. Other displays also need the text that follows the corrected total on its own.

Today ResolveFocalLength tries EXIF first, then settingFocal35, and commandLineFocal35 only last. A value someone types to fix a bad EXIF entry can never take effect. CheckPerspective even warns that --focal-35mm "wird nicht verwendet". I will move the command-line value to the front of that order and update the header comment to match. The warning then has no case left, so I drop it and leave the parameter unnamed. The NoFocalLength fault text should also point to the "Ansicht" → "Brennweite (35 mm)…" menu rather than to the config section.

PerspectiveLine builds the total, uncertainty, tilt, distance and notes all inline. Another display probably wants the total and this trailing part apart. So I declare PerspectiveDetails. It returns the fault plus notes when the model is invalid. Otherwise it returns "± … % (Neigung …°, Abstand … unit)" plus notes, with no "± " part when the uncertainty is unknown. PerspectiveLine becomes the prefix and total followed by PerspectiveDetails, and its text should come out unchanged. Tests should pin that text down, with and without an uncertainty. They should also check that a command-line focal length beats an EXIF one.